Several tests check the same behaviour more than once, in different suites. For example, the Qt services launcher test also confirms that a recording emulator is started with the planned directory and arguments. That duplication makes the suites slower and harder to maintain. Each behaviour should be tested once, where it belongs, without losing coverage.

Today the LauncherExplainsWhatIsMissing test does two jobs. It first checks that the launcher refuses a Windows program when wine is missing, with an error that names "RBOY.EXE is a Windows program" and "wine". Then it swaps in a recording emulator as RBOY.EXE, starts it with a ROM argument containing a space, and waits for the record of its directory and arguments. That second half tests the real launch path the windows use. Its subject is start-and-record, not explaining what is missing. This is probably covered by the window tests that make a real run and check the recorded directory, such as the Red Dragon one that starts in the emulator's directory.

I'll cut that trailing block and leave the test about the explanation alone. I'm not reworking it into a separate test. The same cleanup is happening in the core, Red Dragon, Reality Boy and settings-store tests. Before I drop the block, I still want to confirm that some remaining test checks an argument containing a space, "a b.vb", since that edge case would otherwise go unchecked.